Control names such as "超级列表框_等待发送" or "编辑框_Cook" are written out as raw string literals wherever the shared window state is read or written. A typo only shows up at run time as a failed lookup. These names should be checked at compile time, and the header comments should refer to them the same way.

Today WindowModel keys its lists, texts, checks, enabled flags and combos by std::string. The constructor seeds them from string literals, and callers like Publisher pass literals such as "编辑框_发文_上限" or "按钮_启动_发文". list() uses lists_.at(name), so a misspelt list name probably only throws at run time. Other lookups like text() may silently return an empty value. I want one shared set of named constants in a ctl namespace in a small header under ui_state. The model, the publisher and the login window can then all include it, and a wrong name stops the build.

I keep the std::string interface as it is, so the constants only have to be const char* values usable in a constexpr like kAccountList. An enum would force rewriting every map and the Qt side. I leave "分组框7" literal unless it has a constant. In this header I add the include and update the comments to say ctl::窗口标题 and so on. A test should check that every ctl name the model seeds resolves, with list() not throwing and the design-time texts intact.